The fake FTDI device used in the tests is more lenient than the real library. It accepts any baud rate, word length, stop bits, parity or flow control value, even ones the chip cannot take. It also keeps whatever bytes sat in its receive queue across an open or a reset, which a real device does not. Code that hands the driver bad settings, or relies on stale input surviving a reset, can therefore pass in tests and fail on hardware. The fake should refuse what the library refuses and drop queued input where the chip does, so one test contract holds for both.

Today FakeFtd2xx refuses only two things: a device that is already open, and a handle it did not hand out. FT_SetBaudRate returns baudStatus if the test set it, and otherwise stores any baud, including 0. The data-characteristics and flow-control calls store whatever arrives. FT_OpenEx marks the device open, and FT_ResetDevice only counts resets. Neither touches rx, so bytes a test queued before the open, or left over before a reset, still reach the program afterwards. That is kinder than a real chip, and it is likely why the seam tests cannot yet hold the fake and LibFtdi to the same contract.

I'll make the fake strict in the same places as the library. A baud of 0 or above 12000000 gets FT_INVALID_BAUD_RATE, checked after the injected baudStatus so tests that force a failure keep working. Data bits other than 7 or 8, stop bits other than one or two, and parity past FT_PARITY_SPACE get FT_INVALID_PARAMETER. So does any flow value other than none, RTS/CTS or XON/XOFF. Opening clears rx, and a reset clears rx as well as counting.

addDevice also has to change: it stops brace-initialising Device and sets description and serial field by field, which probably means Device's members now carry default initialisers. The class comment needs to describe the new refusals and the reset rule. Tests that queue rx before opening will now lose those bytes, so any such test needs a look to fill the queue after the open. The seam test should pin down the baud bounds at both ends, each rejected word length, stop-bits, parity and flow value, and that rx is empty after both an open and a reset.